When a download is killed half-way, for example because the program crashes or is terminated, it leaves its hidden private folder beside the target with the partial file inside. These folders pile up and waste disk space. The next download into the same folder should clear them away. It must not touch a folder that another running download is still using, and it must leave unrelated files and folders alone.

Right now downloadVerified creates a QTemporaryDir named ".download-XXXXXX" beside the target. When the process dies, the destructor never runs, so the folder and its partial file stay forever. The obvious fix is to sweep folders that match the pattern before creating a new one. The hard part is telling an abandoned folder from one that a concurrent download, possibly in another process, is still writing to. Age or mtime heuristics guess wrong on slow transfers. So the folder itself should carry liveness: the running download opens its private folder and takes an flock on it. The kernel drops that lock however the program dies. The sweep tries a non-blocking exclusive lock on each candidate and removes it only when the lock succeeds. I open with O_NOFOLLOW and list with NoSymLinks so that a symlink named like a private folder is not followed. I open with O_CLOEXEC so the lock fd doesn't leak into children. The glob is the pattern with X turned into ?, so ".download-notours", which is longer, does not match.

The test should create a matching orphan, a matching folder held by an flock from the test itself, a non-matching dot folder, and an ordinary subfolder, each with a partial file. Then it runs a download. Afterwards only the orphan should be gone, the held folder and the others should remain, and the new file should be in place. The header comment needs a sentence saying this cleanup happens.